Empty inputs are refused with messages that differ from one function to the next. Some say "holds no data", some say "<function>: the image is empty.", and some say "the image srcN is empty." The wanted outcome is one shared wording that names the offending matrix argument. That way a user can see which input was empty, and tests can expect the same text everywhere.

Right now each function refuses an empty source in its own words. This test only checks that the refusal contains "holds no data", for the bordered-filter cases and for threshold. Elsewhere, canny and pyrmeanshift prefix the function name, and the multi-image denoisers build their own "the image srcN is empty." text in CheckDenoisingSequence. I want the empty check done in one place, at argument reading. The denoisers would read their sequence through FilledMatrix, since the library hangs on an empty image there. That gives one message: The matrix "name" is empty: it holds no elements.

For this test, the bordered loop should assert the full sentence naming "src". The threshold case should check at least the leading clause that names "src". The test should pin down that the refusal names the argument and not the function, and that threshold still returns -1. The canny/pyrmeanshift expectations need the same wording, and CheckDenoisingSequence can go away.